The tray icon tells its owner too early that no host shows it. At login the session bus can answer late, and an X tray may not have docked the icon yet. A panel that restarts or replaces its watcher also makes the icon look lost for good. The owner should get a verdict only once the tray has really had its chance.

The tray code serves a StatusNotifier item while a watcher runs and falls back to an XEmbed icon when none does. It tells its owner whether a host really shows the icon. Today the first word comes at once when a host takes the icon, and also at once when neither a watcher nor an X tray is there. Only a slow host gets a bounded wait. So during a busy login, "no watcher" is decided before the bus has even answered. Later, a watcher that goes away is reported as loss right away, even when the panel brings a new one up a moment later. The owner then probably acts on a wrong "not shown".

I keep the immediate report when a host takes the icon. A flat longer delay before every answer would slow that good case for nothing. For the negative verdict I wait for real answers instead of a timer. That means the session bus has answered and then the watcher on it has answered. Or, on the X side, a tray has had its time to dock the icon. Each of these waits stays bounded, so a bus that hangs still ends in a verdict.

After the icon has been shown, I report its loss only if no other host takes it within a moment. A re-take inside that window must stay silent. The header comment has to say all of this.

Tests should pin down four things:
- a bus that answers late does not give an early "not shown";
- with no host at all, the verdict still arrives within the bound;
- replacing the watcher quickly reports no loss;
- a real disappearance is reported.